Our list of checks that wait on unfinished features is empty under the document, edit, shell and symbols headings. The features in question are old map versions, course setting, templates and database links, the object clipboard, line following and continuing, area cutting, and the symbol and icon editors. The README marks all of these as not done, so their checks have nowhere to be recorded. I want each such check listed as waiting, grouped by the feature it needs, so the list matches the README.

The `Waiting` set is a std::set of strings keyed as "area.Name", and its comment says each entry waits for a feature the README lists as not done. Right now the core/document/render, edit and shell/symbols groups have only their heading comments and no entries. So nothing records which checks depend on the unfinished features. Whatever consults this set probably treats these names as ordinary, and a gap like that should be visible in the list. I will fill each group with the specific names tied to a missing feature and add a short trailing comment on the first name of each run: maps of versions 3 to 5, course setting, templates/GPS/database links, the clipboard, line following, continuing a line, area cutting, and the symbol and icon editors. That keeps the list auditable against the README. I am not deleting or stubbing the checks themselves, because the set exists so they can be parked until the feature lands.

One edge case is that EndSymbolGraphicsEdit appears under both edit and shell_widgets. The prefix makes those distinct keys, so both need entries. Because it is a set, an accidental duplicate would just collapse, but a typo in a name would silently fail to match. I still need to check how the set is consumed. A test should confirm that every listed name corresponds to a real check, so stale or misspelled entries show up.